On the account master screen, the group of a new head and the search box both expect the operator to already know the exact answer. Today, pressing Enter on a blank group, or F1, just gives "Invalid Group name", with no way to see the groups of the code book. In search, letters that are not an exact code find a head only if some name happens to begin with them, and nothing is shown to choose from. The typed letters also stay in the field afterwards. Operators should be able to pick a group, and pick a head by letters, from a list, as other entry screens already allow.

In `editAccount` the `kGroup` step reads the group with plain `GETS` and goes straight to validation. A blank group fails `g.empty()` and warns, and F1 means nothing. In `search` there are three tries. The first is an exact `codeExists`. The second treats a one-letter group. The last seeks order 2 with a prefix compare on `MNE`, then order 6 with the letters padded to 10, then goes back to order 1. The user never sees a list, and a near miss only produces "Such head does not exist". The search field also keeps showing whatever was typed, even though what was typed was a query and not a value.

For the group, I use `getsWithList` from `ui/entry.h` in place of `GETS`, so I can tell whether F1 was pressed. When it was, or when the trimmed group is blank, I open the code-book picker with `F1("<Select Schedule>", ..., "g", ...)`. Before that I save the whole screen, and afterwards I restore it and reselect MASTER, because the picker moves to other areas. If the user presses Esc, or comes back with nothing, the step loops and the group is asked again rather than warned about. A group that is picked still goes through the same checks as a typed one: it must not be "1", `groupKind` must accept it, and it must match `ACC_SCH`. The picker is a convenience, not a bypass.

For search, the two hand-made seeks go, and `LOOKUP(s, "1", "", 10)` takes their place. It resolves a user code or opens the list of heads at the first name beginning with the letters. This matches what the party search and `askAccount` now do, so the screens behave the same way. `s` stops being const because the lookup writes the chosen code back into it. `LookUp::Left` returns false without a warning, so Esc simply asks again. `Unknown`, or a code that `codeExists` does not confirm, still gives the existing warning. Right after `GETS` I blank ten columns at row 3, col 26, so the field reads clear whatever the outcome.

Tests should cover these cases. F1 and a blank Enter on a new head's group both open the list. Esc there returns to the group question. A chosen group outside the schedule still warns. Search letters open the list, and Esc from it gives no warning. Choosing a head fills the entry. The search field is blank afterwards.